The curve page tests and the acquisition page factory are written in a layout that does not match the project's formatting rules. Access specifiers are not indented, long calls run past the line limit, and case labels share lines with their statements. Bring these files into line so automated formatting checks pass and reviews show only real changes.

This is purely a formatting job. In the curve page test fixture, `protected:` sits flush with the class keyword, while the formatting style the project probably enforces wants it indented by two spaces. The hook lambda in TheSimulatedSensorFeedsTheCurve puts the whole `QMetaObject::invokeMethod` call with an inline lambda on one long line. The factory code has the same kinds of problems: a one-line `for` loop that is too long, an overlong `QObject::connect`, and `case` labels with their `return` on the same line. I am re-running the formatter rather than editing by hand, so the layout of the lambda argument comes out exactly as the tool wants it.

Nothing changes in behaviour. The hook still queues `takeLivePoints` on the page. The connect still goes from `chartPointsPending` to the same slot. Each switch branch returns what it returned before. No new test is needed. The existing CurvePageTest cases should still build and pass unchanged, and a formatter check over these files should come back clean.